The Wine desktop helper used by the tests writes its ready file and then sleeps forever. It should only stay until the Wine server is stopped. If a run ends badly and the server is not stopped, the helper lingers. It should instead exit once its run's ready file disappears, whatever way the run ended.

Right now main writes READY_FILE (argv[1]) once the desktop window exists, closes it, and calls Sleep(INFINITE). It relies on the Wine server being stopped to end it. When a run is interrupted or crashes, nothing may stop the server, so the helper and the desktop it holds open outlive the run. The run's folder, which holds the ready file, goes away when the run ends, however it ends. That makes the file's presence a simple liveness signal tied to the run itself.

So I replace the infinite sleep with a loop. It checks GetFileAttributesA on argv[1] and sleeps 500 ms while the result is not INVALID_FILE_ATTRIBUTES, then returns 0. This is polling, and I could use a directory change notification instead, but half-second polling is simpler and good enough. The header comment needs the same update. I should probably check that whatever removes the run's folder does so on every exit path. A test could delete the ready file and confirm the helper exits soon after.